A chip erase that the emulated loader performs should take its configured erase time in machine time, not in wall-clock time, when the simulation runs unpaced. Today there is no test that pins this down. A one-second erase should not stall a fast run or a test suite.

The CPU line tests start a simulator from CpuOptions, download a loader, and talk to it over the serial line. SimOptions has an eraseTimeMs setting. In an unpaced run, a busy flash chip should advance with simulated cycles and not make the host wait. If the erase wait were tied to host time, or if the CPU idled in real time while the chip reports busy, a one-second erase would cost a full second of wall clock. I want a regression test for this.

The test sets eraseTimeMs to 1000 and preloads 0x100 zero bytes at 0x8000. It downloads the "erase" loader at kFast and waits for one reply byte, with a 10 s receive timeout. It then checks four things: the reply is 0xFF, the flash at 0x8000 reads 0xFF, host time stays under 0.8 s, and CpuStatus reports "1 chip", which shows the erase was counted. The 0.8 bound leaves slack for the download, and the timeout leaves slack for slow hosts. The rest is formatting cleanup elsewhere.